The play-screen tests never check how the board's cell painter behaves. Nothing pins how many drawing calls an empty cell, a block or a special block costs, or whether a place off the board draws nothing. Reading a pixel from a test picture with no image, or at a point off it, reads past the pixel buffer. We want both pinned down so that the shape-cell loops can be reworked safely.

Today `Picture::at` turns x and y straight into an offset into `px` without any check. If a test asks for a pixel when no picture was captured (w and h still 0, `px` empty), or for a point off the picture, it reads outside the buffer. I will guard it so that out-of-range coordinates return `Rgb{-1, -1, -1}`. That value probably can never match a real colour, so such a comparison fails plainly instead of reading stray memory.

The other need is coverage for `draw_block`. I am moving the 4×4 shape loops in `piece_collides`, `hard_drop` and `merge_piece` onto a shared `each_shape_cell` helper that stops when the callback returns false. The cell painter should have its behaviour fixed by a test before anything around it shifts. The test is table-driven. It sets `board_left` and `board_top`, records calls through `set_call_observer(record)` into `g_calls`, and clears the observer after each case. The expected counts are 2 calls for value 0, 8 for value 3, 10 for value 12, and 0 for rows -1 and 15 and for columns -1 and 10. I also include column 9.5, which still draws 8 calls. That pins down that the bound is a strict comparison on the fractional value, not a rounded one. The failure message names the row, column and value, so a broken case is easy to find.